When a file is replaced by writing a new one beside it and renaming it into place, the result keeps the old file's owner, group and mode, but loses its access ACL and every extended attribute. A results file that was shared with another user through an ACL, or marked with a user attribute, quietly loses that on the next run. File capabilities are lost as well. Replacing a file should keep all of these. Where that cannot be done, the file should be written in place, so that nothing the user set up is lost.

Today a replacement only succeeds when the new file can take the old one's owner, group and every mode bit, setuid, setgid and sticky included. Otherwise the old file is truncated and written in place. Extended attributes are never considered. The new file starts with whatever the file system gives it, and that is worse than nothing in a folder with a default ACL: the fresh file inherits an access ACL that the old file never had. So the outcome has two sides. Attributes the old file had must be carried over, and attributes it lacked must not appear.

I want the new file to end with exactly the old file's attribute set. I read both lists with listxattr and getxattr, with a retry if a value grows between the size query and the read, and treat ENOTSUP as an empty set. Then I remove what is extra and set what is missing or different. This happens after the mode is given, because setting the mode can rewrite the ACL's mask and I want the old ACL bytes to win. If the process may not set one of the attributes, for example a security attribute written by a user without root's rights, I don't half-copy. I fall back to writing in place, which keeps ACL and attributes by construction, as it already does for owner and mode. Attributes in the trusted namespace are invisible to non-root, so I can't copy them. I will document that, along with the fact that any write in place clears file capabilities, in the class's header comment.

Another option would be to always write in place once any attribute is present. That gives up the no-half-written-file promise for the common shared-ACL case, where copying works fine, so I only use it as the fallback.

The tests pin this down in this file with a table of cases, run in a shared 0777 subfolder so that nobody can create files there. The first case is an access ACL plus a user attribute, written both normally and as an unprivileged user; both should be replaced, so the inode changes. The second is security and trusted attributes set as root, also replaced. The third is a file-capability value, encoded as revision 2 with one permitted bit; it should survive because the new file gets it after being written. The last is a security attribute combined with an ACL, written by nobody; it must be written in place with the inode unchanged. In every case the content becomes "new", the attribute map equals the one set before, and the mode stays 0664. Cases that need root are skipped otherwise. Counting the folder's entries afterwards (5 as root, 1 otherwise) checks that no temporary file is left behind.

A second test covers the default-ACL trap. A file without an ACL sits in a folder that has a default ACL. After the replacement it must still have no attributes and keep mode 0640. Both tests skip when the file system cannot hold attributes, using a helper that reports why.

The shared attribute helpers live in a testing header, and the program-level test gets a matching check. A results file with an ACL and a user note keeps both, and its mode, across a --save-results run, and leaves no extra entry in its output folder.